When the emulator shuts down, the write-back of hard-disk sectors takes no account of a disk image file that another program is still writing or has just replaced. The guest's writes can go into the file or be lost with nothing said about them. At shutdown the guest's writes should be decided by what the file now holds. If nothing can be decided, the user should be told which sectors did not reach the file and why.

Today the destructor loops over both disks and calls FlushIfDirty on each, printing a failure without any reason. After that it reports only the writes that were dropped because the file held another disk, through DroppedWrites and TellDisk. It does not settle a comparison still running against a file whose time moved. It also says nothing about writes that are still waiting for a verdict. The support code now gives a file being written a bounded wait of kFlushWaitForAFileBeingWritten, and the device can report an UndecidedSectorCount. So the end of a run should go through the flush that has to happen now, FlushHardDiskNow, instead of the lazy one.

I loop over the unit numbers rather than the device pointers, because each unit's messages need its number. A disk that is absent or read-only is skipped, since it has nothing to write back. Each disk is still handled on its own, so a failure on one does not stop the other. The error text FlushHardDiskNow returns is added to the stderr line. After that, UndecidedWrites and DroppedWrites are told for that disk, and an empty string means there is nothing to say. FlushHardDiskNow, UndecidedWrites and the impl members they use probably still need checking, along with the notice wording. Tests should pin down these cases: a second disk still gets flushed after the first fails; a file still being written at exit produces the "not in it" notice; a file holding another disk still drops the writes.